When I draw a closed shoreline in the region drawing window and store it to the project, the fetch results are wrong near the last point I drew. Each ring is stored as its drawn points only, but the fetch computation closes a boundary from its last position but one back to the first, so the last drawn node drops out of the shoreline it sees. Stored rings should come back closed the way the grids give them, with the first point repeated at the end. The prompt for overlong rings should still respect the 999-position limit and say how many points are kept.

Today StoreChains clears the boundaries and writes every non-empty chain as the next boundary. It stores the chain's nodes in order, numbered from 1, capped at kMaxGridNode with the rest dropped, and copies the last node into position 0. A drawn ring is held as a list of distinct nodes, and the segment from the last back to the first is only implied. The fetch computation does not see it that way. It closes a boundary from its last position but one back to the first, so for a four-node lake it walks 1→2→3→1 and the shore 3→4→1 never exists for it. A ray that should hit the 3→4 edge goes elsewhere or nowhere.

I could change the fetch engine so it treats the last position as part of the ring. But it reads boundaries that arrive already closed by a repeat, as the grids give them, and teaching it otherwise would double a segment there or break those projects. The cheaper, consistent fix is on the writing side: store the ring the way the engine expects it, with its first node repeated at the end. I want a helper, StoredNodeCount, that says how many positions a chain takes. That is its size plus one, unless the chain has at most one node or its last node already equals the first. StoreChains and the tests can then agree on the count.

The node limit needs care. A chain whose stored count exceeds kMaxGridNode is cut to its first kMaxGridNode − 1 drawn nodes plus the repeat, so the ring stays closed even when cut. Past the drawn nodes, the loop simply reads chain[0]. Position 0 still gets a copy of the last stored node, which now equals the first node. Single-node chains and already-closed chains gain nothing, and empty chains are still skipped. The question the window asks before cutting must change to match. It should say a boundary holds at most 999 positions with the repeated first point included, and offer to keep the first 998. That text lives with the close questions, so the message builder probably needs a look and an update too. The header comment on StoreChains should describe the closing repeat and the new cut.

The tests move with this. In the round trip, boundary 2 did not repeat its first node, so its stored count grows by one. Every boundary's count should equal StoredNodeCount of the graph's chain, and the extra position should hold node 1's coordinates. In the close-question cases, the open ring answered "Yes" now stores 5 nodes instead of 4. The seven-rings case stores 7 for the first boundary instead of 6, and the 1,204-node case still stores 999 but with the new wording.

For every case I will check that the last stored position equals the first. For the open ring I will also keep the check that the node before the repeat has y = 30.

The lake test should store 5 nodes, cycling back to the first. Position 0 becomes 10000 rather than 14000. Most importantly, the test should pin the engine's view. It calls RadialFetch from (30, 20) km, pointing north, and expects a distance near 18133, where the ray meets the shore 3→4. Without the last node, the ray would meet 3→1 instead, so this guards the actual bug rather than just the counts.